To ask a folder listing whether it holds an entry under exactly a given name, callers today have to fetch every case-insensitive match and then search that list for the exact string. The deferred-copy code does this for each file it checks. The listing should answer the exact-name question itself, treating a different case of a name as a different name, so callers stay simple and can't get it subtly wrong.

FolderListing keeps its entries sorted by InListingOrder, which puts case variants of a name next to each other. Add and Remove each repeat the same std::lower_bound call and then compare the exact name at the position found. DeferredCopies::CopyThoseStillMissing asks MatchesIgnoringCase and then runs std::find over the result. That builds a vector just to answer a yes/no question, and it is the only reason that file includes <algorithm>. I will move the lower_bound search into a private PlaceOf helper that Add and Remove share, and add a public Holds that checks the exact name at that position. The caller then becomes a single call, so I can drop the include. CounterpartOf only forwards to GlobalThings::CounterpartIn, so I will inline it at both call sites.

The test has to pin down that other case forms of a held name, such as "page.html" and "PAGE.HTML" when "Page.html" is held, answer false. It also needs an entry added after construction to answer true, a removed entry to answer false, and the empty string to answer false. Exact matching depends on lower_bound landing on the exact name and not merely on a case neighbour, and Add and Remove already rely on that, so I will keep all three on the same helper.